The busy-chip test is flaky on a loaded machine. After a flash page write, the simulated ATmega16 stays busy only briefly. If the test process is held up for a few milliseconds, the instructions meant to arrive during the busy time arrive after it, and the "ignored while busy" checks fail. The test should pass however the scheduler delays it.

SimBusy.InstructionsWhileBusyAreIgnoredAndTraced connects a plain ATmega16 and writes a flash page. It then expects four things while the chip is still busy: status reads 0x01, a flash read gets no answer, an EEPROM write is dropped, and waitReady reports at least 3ms. With the normal write time, a short stall of the test process lets the busy window close first. The later instructions are then answered or carried out, and the test fails for reasons unrelated to the simulator.

I could keep the normal chip and lower the expectations, but that only loosens the checks without closing the race. Instead I'll build the chip with a Faults value that has slow set. The comment I'm adding gives that a 45 ms busy time, which leaves a wide margin for scheduling jitter. The waitReady lower bound then goes up to 30ms, so the test still confirms the busy time really lasted. The other checks stay the same: status 0x00 afterwards, the flash byte reads 0x11, and EEPROM byte 0 stays 0xFF. I should check that the Connected constructor already accepts faults.